Some test and source files no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. A formatting check or a reformat run would therefore touch these files. They should be brought into line so that future edits show only real changes.

In this test file the include block lists "FailingAllocations.h" before "ExifBytes.h", which breaks the sorted order the other includes follow. The expectation on window.messages() in the out-of-memory album build test is also too long. Its std::vector<std::string> literal sits on one line that goes past the column limit. Other files have the same issue: the showGeneralError call to showMessage, and the rfind expectation in the StyleCommands test. The cleanest fix is to apply the formatter's own output rather than hand-wrapping lines some other way. That way a later run leaves the files unchanged.

This is purely layout. The message text, the expected vector contents and the include set must stay exactly the same, so nothing about behaviour shifts. I only reorder the two includes and rewrap the long expressions. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should come back clean. Other files may need the same treatment and are probably worth a look.